Some declarations and definitions across the codebase break lines that would fit within the project's wider column limit. Other places use formatting that no longer matches the agreed style. The code should follow one formatting style everywhere, so reviews stay free of layout noise and future edits produce clean, minimal differences.

In this header, the pure virtual read and write on SettingsStore put their std::string_view parameters one to a line, or nearly so. That wrapping fits a narrower column limit than the project now uses. The other files in the sweep have the same problem. log_replace spans three lines but fits on one. make_launch_request wraps early in both its declaration and its definition. The command-line file keeps compact one-line case labels and puts Qt includes after the standard headers, which the style no longer wants. I want every file reformatted under a single consistent configuration instead of fixing files one by one by hand, so the layout stays uniform and repeatable.

For read and write, I pack as many parameters per line as fit under the wider limit. Names, types, the order of parameters, the pure-virtual specifiers and the doc comments stay exactly as they are. Nothing about behaviour changes. In the same sweep, the CLI switches to the renamed drive-type constants such as kDriveUnknown. Those names need to match wherever they are defined, which I still have to check. Nothing here needs a new test. The existing build and tests should still pass, and running the formatter again should leave every file unchanged.